The check history report always reads from the one global database connection, so the command-line tool and any other caller cannot point it at a different database. The report, its helper that checks whether anything would be listed, and the convenience entry points (the ranged run and the current-year run) should all read from the database connection the caller supplies. That lets the CLI and menu pass their own connection, the same way the other reports are being moved off the global.

Right now clsCheckHistory builds its query in Checks() against TolvarGlobal::gConnection.cn(). Run, HasChecks, RunCheckHistory and RunCheckHistoryThisYear take no connection, so there is no way to steer the report to another database. The CLI already has its own Cli::gConnection and is passing it to the roster, the 941 report and the generic runners. Reports::RunFromMenu and the Runner type now take a connection too. So this report has to follow.

I'll forward-declare clsConnection in the header to keep includes light. The object gets a clsConnection* connection_ member, the same pattern as the employee list and union list reports. Run and HasChecks take a clsConnection& and store its address before anything queries. Checks() stays const and reads through connection_. That is why HasChecks loses its const: it now assigns the member. I considered passing the connection into Checks() directly. But print_report() is an override called with no arguments and probably reaches Checks() indirectly, so the report object has to carry the connection.

The pointer is non-owning, so the caller's connection must outlive the report object, or at least any later printing from it. Calling Checks() before Run or HasChecks would dereference null. Any other callers of RunCheckHistory, RunCheckHistoryThisYear or HasChecks (dialogs, the menu's runner registration) still need a look so they pass a connection. A test should run the report against a connection other than the global one and confirm the rows come from it. It should also confirm HasChecks answers against the supplied connection.